The assembler and the disassembler each describe CHIP-8 program files on their own. The assembler's target writer has its own binary-object, ASCII-transfer, raw and hex writers, a header builder and a load address. The disassembler has its own reader, format names and load address. Nothing keeps the two in step, so a fix to one format can leave the other side reading or writing something different. I want one shared description of the machine's file formats, load address and checksum that both tools use. HPHEAD and HPASC must keep selecting the same four outputs as they do now.

Right now write_target_file in the target writer scans a table of HPHEAD/HPASC pairs and calls one of four writer functions from target_forms. It builds the 13-byte HP48 header itself: the "HPHP48-C" signature and then the bytes 0x2C, 0x2A and a length field, which object_header fills with two nibbles per program byte plus five. The disassembler probably has its own matching knowledge, with a Form enum, read_program and load_address. Its flow analysis works out control flow by comparing keyword rows by name. Two copies like this drift apart. The fix is to move the formats, the program start address and the HP48 checksum into a shared chip8 layer. The target writer then only maps the option pair to a format and writes the bytes it gets back. I don't want to share the old function pointers between the tools, because the reader side needs the same format identities too.

In the writer I cut the program out of image.bytes, starting at start minus program_start. I clamp the length with max(end - start, 0) so a reversed range does not underflow, and I skip the write when the produced file is empty. The fatal-failure test opens /dev/null for reading, picks binary_object and writes an empty range. That still has to report "File or pipe output failed", so the HP48 form must produce its header even for an empty program. Otherwise nothing would be written and nothing would fail.

In the writer tests, program_start becomes the chip8 one and the target_forms include goes away. The checksum test can no longer drive put_ascii_byte through a file. Instead it feeds the shared checksum the nibbles of "123456789", low nibble before high nibble, and it must still give the Kermit value 0x2189. That pins down the nibble order as well as the CRC. The round-trip harness and the disassembler switch to the shared format and dialect rows.